When a book is saved under one reading direction and opened under the other, a wrap-around cover's front ends up on the wrong half, and the spread thumbnails show their pages on the wrong sides. A book should record the reading direction it was laid out for. It should open with its cover's front still the front and its thumbnails correct. A book that records no direction should open exactly as it was saved.

Today SetProjectDefaults fills in the alignment defaults and the "projectstarted" stamp, and nothing else. A new project records nothing about the reading direction it was laid out in. When the load path opens the book, it cannot tell whether the book was laid out left to right or right to left, so it cannot tell whether to mirror the cover or redraw the thumbnails. I want every new book to carry the interface's current direction, stored under kDirectionOption with the value from ReadingDirection().

The load side then compares that stored value with the interface's direction. On a mismatch it mirrors the two-page cover's elements about the fold and removes the stored thumbnails so they are drawn again. Before that it rewrites the option to the interface's direction. An empty value, as in older books, must leave the book as it was saved. The test should check several things. A new book stores "ltr". Opening it right to left mirrors the "img" and "txt" positions on the cover and changes page 1's thumbnail. Reopening a saved mirrored copy in the same direction does not mirror it again. A book without a direction is not touched.